The header comment on Forskydningskraefter, and on the functions declared after it, does not say that the points passed in must come from NyDiskPunkt, the way BygDiskPunkter builds them. A caller building the point vector another way gets wrong positions. The requirement should be written down.

Forskydningskraefter takes a std::vector<TDiskPunkt> of points and computes shear forces left and right of each point, shear stress extremes, hinge shear extremes and the hinge forces F1, F2, F3 for every bay type. Its comment only lists these outputs. The sweeps over the points read positions straight from the TDiskPunkt entries. They probably rely on fields that NyDiskPunkt fills in and that BygDiskPunkter therefore always gets right. The header says none of this, so a caller, or a test that fills TDiskPunkt by hand, has no way of knowing.

I am choosing to document the precondition once, at the first of these routines, and to say that it holds "here and below". That is less work than repeating it on every later declaration, and less than adding validation code that would change behaviour. Because this is a comment-only change, nothing else has to be updated. I still need to check that the later declarations in the file do share this precondition, so that "below" is true. A useful test would build points with NyDiskPunkt and compare the results with those from BygDiskPunkter's output.